The distinct-bytes total ignores files that have several names (hard links) spread over different folders. Folder sizes leave such files out, so a file whose every name is offered across the groups never counts, and nothing shows how much is still shared elsewhere. Such a file should count exactly once, in the group that brings its last name. Until then it should be reported as shared and not counted.

Right now `addGroup` adds a pathless folder's size whole. For a folder with a path, it skips the folder if it lies inside something counted before. Otherwise it subtracts the sizes of earlier counted folders that lie inside it and adds the rest. The entry it records holds only path, size and owner. Each folder will carry the files it holds only some names of, and the class keeps a tally of names. Each folder offers its names to that tally, and whatever the tally reports as newly completed gets added to `bytes`. Pathless folders offer their names too, right after their size. The entry appended to `added` has to keep the folder's shared files so that later groups can see them.

The hard case is nesting. The walk of an outer folder already met the names of any counted folder inside it. Offering the outer folder's names again would count those names twice, and it could complete a file whose remaining names nobody actually offered. So while marking covered inner folders, I note whether any of them held shared names, and if so I don't offer the outer folder's names at all. That keeps such files shared. A folder inside a counted one already stops at the existing `continue`, so it offers nothing. The tests should pin down several things. A file split across two folders of one group counts once. Across two groups it counts with the second. A third name nobody offers leaves 4096 shared. Inodes tell files apart. Pathless folders bring their names. In both nesting orders the file stays shared.